When a skin is open, the picture and the canvas overlay on top of it are painted as two separate layers. Opening an unsupported file also does nothing and gives no message. The canvas should paint the picture itself, under its overlay. Opening an unsupported file that exists should give an error that says what the file is. The header comments need to describe both behaviours.

Today the comment on TImage says it always paints its picture stretched over its whole area, smoothly scaled. The repaint code in the timer relies on the canvas being transparent over that picture, so one repaint of the shared area paints each layer once. I am moving the picture drawing into the canvas, so it draws the picture and then its overlay. TImage then only holds the picture and its place in the window. When a control over it says it draws the picture, TImage draws nothing. The TImage comment has to say this, including that the canvas is such a control. The comment at the repaint call in the timer changes to match. The single repaint of the union of both geometries should still paint the picture and overlay once each.

The comment on OpenByType says anything it doesn't recognise is ignored. I want an existing file of another kind to be refused with an error that names what is at the path. A path where nothing exists should still do nothing, so a stale entry isn't reported as a bad file. Tests should cover three things: the picture is drawn exactly once under the overlay, an unknown existing file gives the error, and a missing path stays silent.